The command-line tool converts hex dumps to byte-set literals and back, but it cannot turn a dump into an array declaration for another language. Today anyone who wants to paste bytes into C, Rust, Java, Python or similar has to rewrite the literal by hand. I want a `to-code LANG` command that writes the bytes as an array in that language, one its compiler accepts without warnings. It should offer a way to set the array name and the number of values per line. It should also offer a way to read the input as raw bytes, as xxd -i does. Where a language cannot express an array, such as an empty one in C or Pascal, the tool should refuse with exit status 1 and not print broken code.

Right now `Run` parses options and one command from the command table, optionally runs the `--strict` check through `Check`, and then calls `Convert`. That function builds an `IncrementalConversion` from `command.conversion` and feeds it pieces, running them through the `OffsetFilter` first when `skip_offsets` is set. Everything depends on a `Command`, so there is no place for a command that takes an argument of its own, like a language. Options may already come after the command as well, because any word starting with "-" before a "--" is taken as an option.

I don't want to add a table row per language. Instead I treat `to-code` as a special word in parsing, followed by a language looked up with `FindCodeLanguage`. It reads its input the way to-byteset does, since `kConvertToByteSet` gives the preparation. Conversion then takes a ready `IncrementalConversion` built from a preparation and a writer: `MakeWriter` for table commands, `MakeCodeWriter` for languages. The filter-then-convert logic moves into a small `PieceFeed` so the counting pass can reuse it. Parsing moves into `Parse`, which fills an `Arguments` struct. Options may still appear anywhere before `--`. `--name`, `--per-line` and `--read` accept both the "--x V" and the "--x=V" forms. `--read raw` sets the preparation to `kNone`, which also turns off `--skip-offsets` and `--strict`, as already happens for commands whose preparation is none. I keep an `auto` mode in the enum but refuse it with a clear message, because it is not implemented.

Pascal declares the array as array[0..N-1], so some languages must know the count before writing anything. That requires reading the input twice. `Check` already spools unrewindable input to a temporary file, so I generalise that into `ReadAhead`, which takes a callback and a purpose string for the error message. `Check` then passes "for --strict" and stops early once the check refuses. `CountBytes` reuses it with a `CountingWriter`. When `--strict` has already spooled, the count pass reads from `source`, the spool, and may spool again into its own `count_spool`. That is wasteful but correct, and it avoids tangling the two passes.

There are several edge cases. With zero bytes, languages without empty arrays refuse with exit 1: before writing when the count is known, otherwise after conversion using `code.Count()`. Going past `max_count` is refused too. If a file changes between the two reads, the counts differ and I fail with the usual error status. `--name` is checked with `IsCodeName` against identifier rules and reserved words. Using `--name` or `--per-line` outside to-code is a usage error, and so is using them with `e`, whose layout is null because it writes the plain literal. `--per-line` is parsed with `from_chars` and must consume the whole text, so empty or trailing junk is rejected.

The usage text needs the new synopsis line, a short example for each language, and the new options. It also needs the rule that options may stand on either side of the command, and exit status 1 now covers to-code refusals as well. The include order changes because the code writers header comes from the engine.

Tests should confirm that declarations written piece by piece equal `DeclareBytes` written whole, and that `e` matches `WriteByteSetLiteral` plus a newline. The fuzzer harness can cover both with random piece sizes and per-line values. At the CLI level I still need cases for empty input in C and Pascal, for `--read raw` keeping every byte, for a bad `--name`, for `--per-line=x`, and for options given after the command.